When a combining mark follows a wide character such as an emoji, it is stored on the character's right-hand half rather than on the character itself. The line's text then splits the emoji from its accent. The mark should join the wide character, so that text and history read back as one cluster.

Today a zero-width rune attaches to the cell just left of the cursor. After a wide character, that cell is the continuation (right half). In the history test, the U+0301 after U+1F600 lands on column 6 and reads back as the bare mark, while column 5 holds only the emoji. I want the placement logic to notice that the preceding cell is the right half of a wide character and step back one column to its left half before appending the mark. Leaving the right half untouched is what other code probably expects of continuation cells.

Edge cases still need a look. One is the pending-wrap position after the last column, where a mark must still join. Another is the stray width-0 cell and the orphan left half that the test writes directly. The test should then pin text(5) as the emoji followed by the mark, and the round trip through history should still reproduce the row exactly.